When the Update or Master Export dialog opens and no source has been saved, the address line should start empty and show a hint of what to type. It should never be prefilled with a server that does not exist. Users need to know what belongs there, and a dead default only leads to a failed list. Update, export and device sync should keep their titles, hints and error titles.

Today the dialog keeps `m_kind`, and each place that needs kind-specific text or behaviour branches on it. `settingsKey()` picks between "exchange/updateSource" and "exchange/exportDestination". `errorTitle()` switches to "Update Error", "Export Error" or "Sync. Failed". `createUi` derives `server = m_kind != Kind::DeviceSync`. Adding a placeholder, a build-configured source and a per-kind choice view this way would mean yet more switches spread through the class. So I am collecting everything one kind shows and runs into a single description per kind. That covers the title, hint, error title, source label and placeholder, settings key, configured source, whether it waits for a device, a factory for the run, and which choice view to show. A static `describe(Kind)` returns a const reference, and the dialog holds that reference instead of the kind.

The device kind has no source line, so its label, hint and keys are null. `createUi` probably has to test for that rather than for the kind. The switch covers every enum value, and device is also the fallback return. The choice view moves into its own per-kind private functions for update and device, next to the existing export one. A test should check two things. First, the update dialog's source edit starts empty with a non-empty placeholder. Second, a failed list still reports "Update Error".